The benchmark's `run` function loads and times the library in two separate places: once in the start-up-only profiling path and again at the top of the full benchmark round. The two copies do the same work: they start the timers, construct the library, record wall and CPU time, and check that every recording loaded. They could drift apart, and then start-up figures from a profiling run would no longer be comparable with those from a full run. I want one shared way to load and measure start-up. Timings, output and failure behaviour should stay the same.

Today `run` has an early branch for `startupOnly`. In it the branch declares its own `startup` and `startupCpu` vectors, and a loop takes `threadCpuMs()`, starts a `QElapsedTimer`, constructs an `AppDelegate` from `env`, and pushes the elapsed milliseconds and the CPU delta. It then checks that `recordings().size()` equals `count`, printing "library did not load whole" and returning 1 if not. The full benchmark loop does the same thing again with a second set of vectors declared at the outer scope. It then reuses the same timer `t` and `cpu` variable for the filter measurement through `t.restart()`. The duplication is the whole problem. Each path has its own copy of how start-up is measured and validated.

I'll fold that into a local lambda, `timedStartup`, defined after the library summary is printed. It captures by reference, so it can push into a single `startup`/`startupCpu` pair declared once before it. It returns the `unique_ptr<AppDelegate>` on success and `nullptr` when the count check fails, after printing the same message. A lambda fits better than a free function because it needs `env`, `count` and the two vectors, all of which are local to `run`. Passing them as parameters would add noise for a helper with only these two callers.

Both callers translate a null result into `return 1`, so the exit status is unchanged. The start-up-only loop now just calls the lambda and drops the result, which keeps the "loaded `rounds` times and dropped" behaviour. The full loop keeps the returned library. One knock-on effect follows: the full loop used to reuse the start-up timer via `t.restart()`. Since the timer now lives inside the lambda, the loop needs its own `QElapsedTimer t` and `double cpu` declared before the filter timing. `restart()` on a fresh, never-started timer should still behave like a start, but I'll double-check that against Qt's documentation. The other vector declarations in the full path lose `startup` and `startupCpu`, because those now come from the shared pair.

One edge case matters for the measurements. The timed region must still end right after construction. The count check, which calls `recordings()`, must stay outside the timed span, just as before. Otherwise the start-up figures would shift. I'm keeping the `push_back` calls immediately after `make_unique` inside the lambda for that reason.

In `main` only the formatting of the 10000-recording call changes, because of a line rewrap. The arguments stay the same. To check the work, I'd run the benchmark with start-up-only on and off and confirm that the start-up medians land in the same range as before. I'd also confirm that a library that loads short still prints the message and returns status 1 from either path.